Several source and test files no longer match the project's formatting style. The debug-lines scene test has a one-line TearDown body and a loop over group/buffer cases that is wrapped by hand. Other tests and scene code have long lines or odd alignment. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps a format check clean and keeps later diffs free of whitespace churn.

In the debug-lines scene fixture, TearDown calls SetUp and then resets debug_renderer_settings to DebugRendererSettings::defaults(), all on one line. The EachGroupDrawsIntoTheBufferOfItsKindOfStep test loops over a braced list of Case values. Each Case pairs a SystemGroup with its expected buffer: tick for PreTick, Tick and AfterFixed; fixed for Fixed and PostFixed; render for Render and EditorUi. That list is wrapped by hand in a way the formatter would not produce. I'll give TearDown a multi-line body. I'll also let the initializer list break after the colon of the range-for and pack two Cases per line up to the column limit. The statements, their order and the case pairs all stay exactly the same, so the test's meaning doesn't change.

The same kind of drift shows up in other files. There are several-per-line initializer lists in the scene tests, a hand-wrapped cast in engine_tick, and an overlong aspect computation in the ViewportResizedEvent handler. Other examples are an out-of-order include, an indented protected: label, and a hand-aligned, two-line category-name table. I'll reformat those at the same time instead of making a separate pass, so the whole tree agrees with the formatter. No new tests are needed. The existing tests passing unchanged, together with a clean run of the format check, is what pins this down.